Opening the log folder and opening a regular file use two separate "is this a plain object, not a link" checks, and they disagree. The file check also asks by name, because under Wine a Unix symbolic link shows up only in the name's attributes and not on the handle. The folder check asks only the handle, so such a link is not caught there. Both places should apply the same rule.

Today OpenRegular opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It rejects the handle if GetFileInformationByHandle fails, if the handle's attributes carry a reparse point or a directory, or if GetFileAttributesW on the name reports a reparse point. A failed name lookup, INVALID_FILE_ATTRIBUTES, is let through. OpenFolderToEveryone does the handle half only: it requires FILE_ATTRIBUTE_DIRECTORY and no reparse point, but never asks by name, so the Wine case slips past it. OpenRegular also converts the path to wide twice. I want one shared helper in the win namespace. It takes the handle, the wide name the handle was opened by, and whether a folder is expected, and the same conditions then hold for both callers.

Passing the wide name in, rather than converting again inside, lets each caller convert once and check exactly the string it handed to CreateFileW. The expected kind becomes an equality on the directory bit, so a file check still rejects directories and a folder check rejects files. The error texts stay as they are. A test should cover three cases under Wine: a log folder that is a Unix symbolic link is now refused, a plain file still opens, and OpenRegular on a directory still reports "not a regular file".